Free-text item values in tax-reform events go into the XML raw. One example is a unit like "L&M" in event 211140, which is written into uComb. A value containing & or < produces malformed XML. These values should be escaped like the rest of the event text, and a test should cover it.

Today the Exigido helper trims a required field, throws EvxnEventoCheckParams when it is empty, and returns the trimmed text as is. Whatever the item carries is then wrapped by Elemento without any escaping. A unit is free text, so a value like "L&M" ends up as a bare ampersand inside uComb. vCredPres has the same problem: it is only trimmed. I could escape inside Elemento itself, but callers nest already-built XML through it, for example the group wrapper. Escaping there would double-escape the markup. So I escape the leaf values instead, with TvxnNFe::EscapeCaracteres. I do it in Exigido, after the empty check so blanks still fail, and on the optional vCredPres. The escaped form of ordinary numeric or code values should be unchanged, so the existing expectations for cCredPres and pCredPres should still hold.

In the registration test I make the 211140 case set Itens[0].Unidade to "L&M" and expect <uComb>L&amp;M</uComb>. That pins down that escaping happens exactly once. It is also worth checking that other events using Exigido probably see no change with plain input.